TString formatting caps widths and precisions written in the format string, but not ones passed as arguments with `*`. A width of INT_MIN overflows when it is negated, and a huge width or precision asks for enormous padding. Argument-supplied values should be capped the same way written ones are.

In FormatV, a written width or precision is clamped to 100000 while its digits are parsed. The `*` path reads an int with va_arg and uses it almost as it is. A negative width pushes a '-' flag and then negates the value, which overflows for INT_MIN. A large positive width or precision goes straight through, so `%*s` with INT_MAX asks for gigabytes of padding. I'll move the 100000 into one named constant so both paths share it. For `*` widths I'll still add '-' for negatives, but clamp by comparing against plus or minus the cap before negating, so INT_MIN never gets negated. Negative precisions stay -1, meaning "as if none was given", and positive ones go through std::min with the cap.

The test should pin down four things. `%*d|` with INT_MIN gives "7" left-aligned and padded to 100000, then the bar. `%*s` with INT_MAX has length 100000. `%.*f` with INT_MAX gives "1." plus 100000 digits. `%.*d` with -5 still prints "42".